When a catalogue is rescanned, the archive members and thumbnails of every unchanged file are written out a second time for the new CD, so the details database grows and the rescan does extra work for files it never reads. The new CD should share what the old one already has, and each archive's members and each thumbnail should be stored once. A rescan that is killed or fails at any write of the details must still never leave a CD showing an archive without its members or a picture without its thumbnail.

Today `CopyFiles` gives a rescan's unchanged files new ids under the new CD, and it copies their details, members and thumbnail rows included. Members and thumbnails are keyed by file id and indexed by CD, so `DropCd` can remove them by CD. That is simple, but a library full of archives and photos pays for every member list and thumbnail twice until the old CD is dropped, and it pays for the writes as well.

I will store members and thumbnails under the id of the file they were read for. That id goes in a new `origin_id` column on `files`, and the copy made by a rescan keeps pointing at it. The schema moves to version 3. The upgrade sets `origin_id = file_id`, so every older file is its own origin, and it drops the by-CD indexes. I considered keeping the copies and only deduplicating later, and I also considered a separate reference count. An origin column fits what `CopyFiles` already does, which is one row per file, and it lets `DropCd` decide with a single test: a member or thumbnail row goes only when no file of another CD still refers to its origin. `DropBeyond` must also leave shared rows with the file that keeps them, and the details tests need to cover both cases.

Sharing brings a new risk. The old CD and the new one now depend on the same rows, and the old CD is dropped at the end of the rescan. If the process dies or a write fails between copying the file rows and dropping the old CD, or partway through the drop, one CD could end up pointing at members or a thumbnail that the other one already deleted. That is the case I most want pinned in the scan tests. The sharing should also be checked from the scan itself, not only through the database API.

The new scan test scans the fixture library with `kScanAllDetails` and changes one song, so the rescan reads that song again and carries the archives and pictures over. It saves the catalogue and details database bytes and counts the rescan's detail writes with a `ScopedKillingDetailsWrites` at 0. It then steps through about ten write positions. At each one it kills a forked child there, and separately makes the write fail in process, where the scan must still succeed. Before each run it restores both files and unlinks any journal. After each run the catalogue and its details must check clean and exactly one CD must be listed. Wherever that CD shows `backup.zip` it must have three members, and wherever it shows `beach.jpg` it must have a non-empty thumbnail. For this I need two small helpers, `ThumbnailOf` and `ListedCds`.

The test then runs a further rescan with all details. That rescan has to show all eight files and have "Live" as the changed song's title. The database afterwards has to hold exactly 4 members and 2 thumbnails, which proves that shared rows are neither lost nor doubled, whatever state the interrupted run left behind.

The helpers open a fresh `classData` for each read, so they see what is committed on disk. Running the kill case in a child keeps the parent's state intact. The header comments of the test file should also mention the new case.